A position search that follows variations relies on file-level state shared across runs while one walk is in progress: the target position and the castling rights of every open line. Because of that, two searches cannot run side by side or re-enter one another, and the walk callback cannot carry any context of its own. I want the search with variations to keep all of its state inside the search itself, and to run on a walker that the caller supplies. Results have to stay exactly as they are now, for searches with and without variations.

Today `all_lines_reach` records the target in the file-scope pointer `walk_target` and resets the file-scope vector `open_lines`, then calls `walk_moves` with `on_walk`, a plain function that takes only a ply. `on_walk` reaches both globals. On -1, at the start of a variation, it pushes a new line whose rights are the parent's `before` rights. For an ordinary move it shifts `now` into `before`, computes `rights_after`, and tests `same_position` with the side to move given by `ply & 1` and the en-passant file taken from `ep_after`. The globals are there only because the callback has no context. That same need is why `game_reaches` takes the target and the variations flag as loose arguments.

My plan is to move the target, the variations flag and the open-line stack into a `position_search` that the caller owns. The walk then goes through a `walker` whose walk accepts a capturing callable, so a lambda can pass `s` into `walk_step`. A thread-local global would also work, but it would still block re-entry and would hide the data flow. The export side is moving the same way, to an `epd_exporter` struct and a `walker`, so taking this approach here keeps both paths consistent. `find_run` fills `s.search` from its options and creates one `walker` from `log_legacy()`, and `selects` passes those on. The main-line path keeps taking only the game and the target.

These behaviours must not change: the early return of 1 when the start position already matches, the rights and en-passant handling on entering and leaving a variation, and the -1/-2 markers. Tests should pin down a match found only inside a variation, a match found only after a nested variation closes (so the parent's rights are restored), a match at the start position, and two searches run back to back, to show that no state leaks between them.